Opening certain damaged AVI files through the GStreamer source brings the whole program down instead of failing quietly. An OpenDML file whose super index or standard index claims an absurd entry count, a huge frame width, or a header chunk larger than its list is trusted by GStreamer's AVI demuxer. It tries to allocate accordingly, and under an address-space limit like those on managed desktops, GLib aborts. ASF files already get a structure check before GStreamer sees them; AVI files need one too. Sound files from ffmpeg and from our own writer must keep opening, and the other sources should still read what they can.

Today TDSPlay::Open guards GStreamer with AsfObjectsFit. For an ASF file it walks the top-level objects, requires each to fit the file, and requires a simple index's count to fit its object. Any file without the ASF header GUID passes straight through to LookWithDemuxer. So an AVI whose OpenDML super index claims around two thousand million entries reaches the demuxer unchecked. The demuxer sizes its index from that count, and GLib's failed allocation aborts the process. The same applies to an ix chunk's count, to a frame width far beyond sense, and to a chunk inside the header lists that claims more bytes than its list holds.

I want one check of container structure that covers both formats, in a unit shared by the backends rather than private to the GStreamer one. I'll call it ContainerSound and have it carry the ASF walk and the new AVI walk. TDSPlay::Open then calls ContainerSound where it called AsfObjectsFit, and the ASF code leaves the GStreamer unit. Patching only the AVI case inside the GStreamer file would keep growing a private list of format checks. Giving the AVI part its own entry point, AviStructureSound, also lets a test query it directly and read a reason string when it refuses.

The refusal must not be too eager. The ffmpeg-produced samples (MJPEG, MPEG-4, pal8, rgb24, rgb32, and one carrying a comment) must pass. So must files from the program's own writer, both plain and OpenDML. When the check refuses, the GStreamer source just reports the file not opened, and the FFmpeg and other sources still get their chance. EverySourceCopes on the hostile file should confirm that.

The test has two layers. The direct layer builds a plain and an OpenDML file with AviBuilder and confirms both pass. It then derives damaged variants: superCount 0x7FFFFFF0, ixCount 0x7FFFFFF0, and width 70000. Each must be refused with a non-empty reason. A further variant rewrites the byte at strf+7 of a plain file to 0x40, so the strf chunk claims far more than its list, and that must be refused too. The builder probably needs those fields and the OpenDML switch. Whether it already has them needs a look.

The second layer proves the crash itself is gone, and that cannot run in the test process. An abort would kill the whole suite. I'll relaunch the test binary through /proc/self/exe, filtered to a child test, DamagedChild.GStreamerUnderAMemoryLimit, passing the file in MOTILAB_DS_FILE. Without that variable the child skips, so a normal run doesn't execute it alone. The child sets RLIMIT_AS to 6000000000 bytes to mimic a managed desktop. It skips the limit when built with AddressSanitizer, which probably needs far more address space for its own bookkeeping. It then opens the file with TDSPlay and expects Opened to be false. The parent waits up to 60000 ms and kills the child if it hangs. It requires a normal exit with code 0 and prints the child's merged output on failure.

Existing coverage must still hold. AsfIndexWithAnAbsurdCount should behave as before, since the ASF logic moves rather than changes. This file also needs the sys/resource.h, QProcess, and QFileInfo includes and the shared check's header.